The benchmark runner measures saving items, sales and serving, but it has no numbers for the item interchange work: importing items from a CSV file and exporting the inventory. Without those cases, a slowdown in import or export on large companies goes unnoticed. Two new named cases are wanted in the runner, one for each direction.

The runner keeps a table of named cases in benchCases(), each mapping a name to a function that takes the work folder, and it declares those functions near the top, grouped by the bench source file that defines them. The new import and export cases probably live in a separate source file, and both will need to write set-up files, such as a CSV to import or a stored company. There is already a writeFile helper, but it sits in an anonymous namespace in another bench file, so the new code cannot reach it. Rather than copy it a second time, I am moving it into the shared runner file next to reportCase and timeMs, declaring it in the shared header, and deleting the private copy. That needs a QFile include here.

The helper stays deliberately unchecked. If the open fails it writes nothing, and the failure then shows up in that case's result rather than aborting the run. I am adding the two function declarations and two table entries, import_items and export_inventory. A quick check should confirm that selecting each name runs its case and reports a line, and that the case which lost its local helper still builds and runs.